The sharing tests build their own scratch directory by hand: a mkdtemp template under /tmp, manual teardown, and their own file read and write code. Other tests need the same setup, and each copy can drift. The sharing tests should use one common temporary-directory test setup, so that every test gets the same isolation and cleanup without duplicating it. What the tests check must not change.

Today SharingTest derives straight from ::testing::Test. In SetUp it makes a directory from "/tmp/mox-sharing-XXXXXX" with mkdtemp, and in TearDown it deletes it with fs::remove_all. It builds the full path of "shared.bin" and converts it with Utf8ToUnicode for Name. Reset and Content use plain ofstream and ifstream, which take no lock. All of that scaffolding is generic, so I'd rather move the fixture onto a shared temp-dir base in the rtl test utilities than keep a private copy here. That base provides file write and read helpers, and I'll express Reset and Content through them.

Name becomes the bare relative U("shared.bin"). That works only if the shared base makes the temp directory the working directory, or resolves names against it, so I still need to check which one it does. TryOpenInChild forks, and the child probably inherits the working directory, but that needs a look too. The helpers must keep doing unlocked raw I/O, or Reset could clash with the locks under test. CheckEveryPair stays the same. The existing pairwise assertions are the real test: they must still pass, and Content must still equal original after every refused open.